The project has no published web pages or support mailbox yet, but the main window acts as if it had them. The link commands for the forum, the changes page, the site and mail stay clickable and lead nowhere, and the status bar shows contact panels for addresses that do not exist. A link command with no address should be disabled. The status bar should show only the name panel, one panel for each published address, and the empty panel. That way users are not pointed at placeholder or missing contacts.

Right now buildActions wires nForum, nChanges, nSite and nMail as if their addresses always exist. buildStatusBar always creates five panels: the name, the site, the support mail, the forum and an empty 50-wide panel. Each contact panel's text comes from the ui address constants. With those constants empty until the project publishes pages, the commands hand an empty target to the desktop and the status bar shows blank or meaningless contact panels. The main-window test still expects nSite to be enabled and five panels, so it codifies that behaviour.

The fix ties each link action's enabled state to whether its address is empty. This is better than deleting the actions, because the menus and toolbar keep their layout and the commands come back on their own once an address is filled in. In the status bar I skip a contact panel whose text is empty. The name panel and the trailing empty panel always stay, since only the middle entries count as contacts. The site and forum text goes through one small helper that strips the scheme and a trailing slash. The forum text previously lost only the scheme. Other tests used the shipped constants as real addresses, and those need their own test addresses instead.

In this test I move nSite out of the enabled list and assert that all four link actions are disabled. For the status bar I assert exactly two panels, that the first reads "Velta2", that the last is still 50 wide, and that no panel text contains "example", so a placeholder address cannot slip back in.